Every parser builds its structure errors by copying a fixed message into a `std::string` first, and this XML helper keeps its own local `to_string` just to do that. I want structure errors to accept the message text directly, so the call sites read cleanly and the boilerplate goes away.

Today `checked_root` in the XML helpers wraps both of its error texts in a file-local `to_string(std::string_view)`. That helper exists only because `ParseError::structure` and `ParseError::xml` take `std::string`. Meanwhile `wrong_root_message` and `messages::kMissingRootElement` are views, and the APS parser writes `std::string(...)` around each fixed message. Rather than adding more wrappers, I'm changing `ParseError::structure` to take a `std::string_view` and build the string itself. I'm also renaming the stored field to `detail`, with a `message()` accessor that spells the text, so `ParseError` has the same shape as `TemplateError`.

With that in place, `checked_root` passes `wrong_root_message` straight through and `to_string` can go. `ParseError::xml` still takes `std::string`, so the missing-root case spells out `std::string(messages::kMissingRootElement)`. The behaviour is unchanged: the same kinds and the same texts. Every other `.message` field read needs to become `message()`, which the tests already reflect. A test should confirm that structure and XML errors still produce exactly their text, with no prefix added.